The local live view tests only cover a camera that comes from the local configuration. Nothing checks the path most installations use: the management platform pushes a camera over MQTT. We need an end-to-end check against a real broker. The platform's camera message should get the usual acknowledgement, status 20299 with the message "sucess" (that spelling is what the platform expects). The camera should then be viewable through local signalling with the stream actually decoded. A later message marked "isDeleted" 1 should remove it again. Otherwise a break anywhere in this chain goes unnoticed.

The existing `LocalLiveView` fixture already provides most of what I need. It has a fake RTSP camera in `cam_`, a work directory, and a signalling client aimed at `signalPort_`. It also has `request()` and `answer()` helpers and access to `cameras()` and `liveView_`. `ConfiguredCameraIsViewedThroughLocalSignalling` uses all of these for a camera named cam-l that is known up front. What it lacks is any MQTT side. A camera that arrives from the platform goes through `ZvMqttClient`, the local config, and the camera manager, and none of that is exercised today.

I want a real mosquitto broker rather than calling the client's message handler directly. That way the test also covers the connection, the subscription, and the topic names built by `zvmg::projectTopic` for project P1. A plain MQTT client plays the platform. It subscribes to `nm/up/#` so it sees whatever the gateway sends upstream. On the gateway side I build a `ZvMqttClient` wired to `config_` with project P1 and point `initMqtt` at 127.0.0.1 and the broker's port. I shorten the reconnect timings through `nmsdk::setTimings` so a slow first connection doesn't stall the test. I push the report interval out to an hour so periodic reports don't crowd the upstream topics.

The awkward part is that `initMqtt` returns before the client is connected and subscribed. A config published too early is simply lost. I handle that with a small lambda. It republishes the camera message every half second until an acknowledgement appears on the ack topic carrying the same seqId, giving up after ten seconds. Matching on seqId matters: the delete step reuses the lambda with a different seqId, so it must not pick up the earlier ack. Retransmission means the gateway may see the same add more than once. That should be harmless if adding an existing camera is idempotent, but I still need to confirm that in the camera manager. If no ack ever arrives for the add, the parsed value is not an object and the test stops with a clear message.

For the add, I check the status 20299 and the message "sucess" exactly as the platform expects them. I then wait for cam-m to appear through `findUnsyncedDevice`. The viewing half mirrors the local test. An ffmpeg RTP sink writes framemd5 output and must reach 30 frames within twenty seconds. I reuse the existing `startRealPlay` request builder and swap cam-l for cam-m rather than adding a second builder. I call `finish()` on the sink before asserting so ffmpeg is reaped even when decoding fails.

For the delete, the same message goes out with `isDeleted` set to 1. I expect the ack status 20299 again. Then cam-m must be gone from both the unsynced and the synced device lists, because a camera could plausibly move between them during the test and checking only one list could pass falsely. I call `mqtt.stop()` at the end so the client's background thread is down before the broker fixture is destroyed.

The test file needs includes for the MQTT client, the broker and peer fixtures, and the nmsdk header for the timing override. The broker fixture has to start mosquitto on a free port and provide the peer's `subscribe`, `publish`, and `waitFor`. If the build machine lacks mosquitto, that fixture probably needs to skip rather than fail, which still needs a look.